Today the exact counterfactual search can require the row to score in only one target window, with an optional plausibility threshold. Users need to require that the row also lands inside further score windows, each over its own ensemble of the same feature space. The result should still be an optimality proof or a sound lower bound.

Right now ExactProblem carries the factual row, one target window lo_t/hi_t, the sigma and weights for cost, and separately the plausibility ensemble with its threshold. The search builds one EnsembleBounds for the model and an optional one for the plausibility model, and it passes both through presolve and Prepared. To add further windows I give the problem a span of ScoreWindow from windows.hpp, which the genetic search is getting too. The span is non-owning, like x, sigma and weights, so the caller keeps the ensembles alive. Checks on width, category counts and lo <= hi probably belong to the validation layer through require_windows, not to this header. The header comment needs to name the further windows too.

Inside the search I would rather not add a third special case. I treat every window alike: the model's [lo_t, hi_t] first, then the plausibility threshold as [min_total_path, +inf), then the further windows. I keep one bounds object per window. This means presolve, Prepared, accepts and the bounding code have to loop over that list instead of reading a model pointer and a plausibility pointer. Edge cases are an empty span, which should behave exactly as before, and a window that no row can reach, which should end in presolve with an infeasibility proof. Tests should check that a found row scores inside every window, and that results match the old behaviour when no windows are given.